Error messages raised from the Python bindings get cut short when the text contains an embedded NUL character. For example, an unexpected keyword argument like "a\0b" is reported only as 'a'. Messages should carry their full text so users can see exactly what was rejected.

In argument matching, `type_error` hands the message to `PyErr_SetString` through `c_str()`, which reads up to the first NUL. The unexpected-keyword path also fetches the keyword with `PyUnicode_AsUTF8` and appends the bare `const char*` to a `std::string`, so that step stops at a NUL too. A keyword such as `**{"bad\0name": 1}` therefore produces a clipped, misleading message. The same `c_str()` pattern appears in the vector, JSON and metadata conversion code, and a similar C-string read happens when parsing the metric name.

I will route these messages through `raise_text` from `python/errors.h`. It takes the `std::string` itself, so it can probably build the exception text from the full length rather than from a C string; I still need to check that it does. For the keyword, I will switch to `PyUnicode_AsUTF8AndSize` and build the `std::string` from the pointer and length. The null check stays as it is, so a failed conversion still returns false with Python's error set.

A test should pass a keyword containing a NUL and assert that the whole name, including the part after the NUL, appears in the TypeError. Normal unexpected-keyword and multiple-values messages should stay unchanged.